When the host system resizes one of our windows, for example because the user drags its edge, the views inside it do not follow the way AppKit code expects. Apps that rely on autoresizing masks expect the window to keep its top-left corner and the content view to fill the new size. Each subview should stretch or move according to its mask, and observers should get NSWindowDidResizeNotification. Without this, editors and pinned controls are laid out wrongly after any resize.

Today a window's frame can be set from app code, but a resize that comes from the host probably does not run the same path. I need to check whether it updates the frame, lays out the view tree or posts anything. The fix is to send host resizes through the window's frame change. That change keeps the top edge fixed, which means adjusting the origin's y in the bottom-up coordinate system. It then resizes the content view to match, and the content view resizes its subviews by their masks. Hand-adjusting frames in the host glue is the tempting alternative, but it would skip the mask logic and drift from what app-initiated resizes do.

Mask handling is where the edge cases live. With both sizable flags the view takes the whole delta. With MinX and MaxY flexible, the left margin absorbs the width change and the top margin absorbs the height change, so the view moves right and keeps its y. When both horizontal margins are flexible, the delta is split in proportion to the existing margins, so a centred view stays centred. A view with no flags stays put. The notification must be posted exactly once, with the window as its object, after the frames are final.

To test this I will drive a resize from 400 by 300 to 500 by 400 through a host-side testing hook. That hook probably has to be added alongside the test. For a window at (50, 50), the test checks that the frame becomes (50, -50, 500, 400) and that the content view becomes (0, 0, 500, 400). It also checks each masked view's resulting frame across a small table of cases, and that one observer receives exactly the window.